When an image copied from another program is pasted, decoding the clipboard data (for example a JPEG) currently blocks the UI thread, so a large image freezes the window. Pasting should decode that image off the main thread. The new layer should appear once decoding finishes, not synchronously when Paste is triggered. It should still be recorded as a single "Paste" history entry with the correct size and colours. Handling of images copied from within the app itself should not regress.

Right now, triggering the paste action with foreign image data on the clipboard probably reads the MIME payload and decodes it synchronously on the main thread. Only then does it add the layer. For big JPEGs or PNGs, that stalls event processing for as long as the decode takes. The cost is the decode itself, not the document update, so that is the part that should leave the main thread.

My plan is to take the raw encoded bytes and the MIME type from the clipboard on the main thread, since the clipboard must be touched there. The decode then runs on a worker. When the QImage is ready, it is posted back to the main thread, where the layer is inserted and one "Paste" history entry is recorded. I prefer handing over bytes to handing over a QMimeData pointer, because the clipboard can change or be cleared while the worker runs. Edge cases to handle: the window or document being destroyed before the decode finishes, where the result must be dropped rather than applied to a dangling target; a decode failure, which should change nothing; and the paste action's enabled state, which already depends on clipboard contents.

The test should put a JPEG-only MIME payload on the clipboard and trigger paste. Right after the trigger it should check that the layer count is still 1, which proves the insert is deferred. It should then wait until there are 2 layers, and check the last history entry's name, the pasted size of 20×10, and that a sampled pixel is within a small channel distance of blue, since JPEG is lossy.